The menus play no music, and a relaunch of the game cuts off whatever song is playing. I want the menu song to keep running from page to page, to pass to the race and score board, and to carry over across a relaunch without stopping and starting again.

Today startSystem sets up the mixer and goes on to the window, and relaunch hands the window handle to the next process through os::handOver("predecessor", ...), sets state.relaunching, logs the event and creates the new process. Nothing passes the currently playing song across that boundary. Because the menu canvas will now play a song on every page load and hold it before a race, a relaunch would cut the song and restart it in the new instance. So I give the song state a single owner, songHandover(). The old instance calls handOver() just before createProcess, alongside the other handOver of the window handle. The new instance calls takeOver() right after the mixer is initialised, since the song presumably needs the mixer to resume.

One edge case is a failed createProcess. In that case the song has already been handed over. I still need to check whether the old instance keeps playing or whether the song is lost. I also need to check what takeOver does when there was no predecessor.

A test should pin down that a relaunch resumes the same song rather than restarting it. It should also cover a plain first start with nothing to take over.